Building a catalogue from a large scan result list is slower than it should be. Every checked row goes through the same per-cell work. The numeric cells are parsed through the general text-to-number path even when they are just a few plain digits. The ID3v1 track and genre cells are copied into fresh strings and worked out from scratch on every row, although a collection repeats the same few genres and track numbers across thousands of rows. The wanted outcome is a faster catalogue build that produces exactly the same entries as today.

Right now `Catalogue::append` reads a row's cells as `QAnyStringView`s and turns them into an `Entry`. Layer, bitrate and sample rate go through `CellNumber`, which visits the view and calls the general `toLongLong`-style conversion with an `ok` flag. The ID3v1 track and genre cells, when not empty, are each converted with `toString()` and handed to `GetID3v1Track` and `ScanGenreID`. `BuildCatalogue` loops over every checked row, fills a `cells` array from `rows.cellView` and calls `append`. So each row pays for two heap strings plus a function that probably scans a genre table, and for three general number parses.

For `CellNumber` I want a fast path for the common case. If the view is Latin-1 or UTF-16, I walk it directly. When it is non-empty, no longer than 18 characters and all ASCII digits, I return the accumulated value. Eighteen digits cannot overflow an `int64_t`. Anything else, including UTF-8 views, a sign, spaces or an empty cell, returns -1 and falls through to the existing parse. The existing parse keeps its current behaviour, including 0 for an empty cell. The fast path only answers where the slow path would give the same result for plain digits, so the results should not change.

For track and genre, I could precompute a table, but the functions take arbitrary text and I don't want to restate their rules. Memoising per distinct text is the smaller idea. A private nested class `Catalogue::TextMemo` wraps a `uint8_t (*)(const QString&)` and a `QHash<QString, uint8_t>`. The lookup should not allocate. For a `QStringView` I borrow the characters with `QString::fromRawData`. For Latin-1 up to 64 characters I widen into a stack buffer and use `fromRawData` on that. Anything else, such as UTF-8 or longer Latin-1, yields a null key and just calls the function on `text.toString()`, as today. On a miss I make an owning copy before both calling the function and inserting. The hash must never keep a key that points at the stack buffer or at the model's storage. The cache stops growing at 4096 entries, so a collection with many unique texts doesn't bloat memory. Past that, misses are simply computed each time.

The memo has to live across rows, so `append` gains an overload taking two `TextMemo&`. The old one-argument form builds throwaway memos and forwards, so the `records` constructor path keeps working unchanged. `BuildCatalogue` creates one pair before the row loop and passes it in. The header declares the nested class and the new overload under `private`. `BuildCatalogue` already reaches `m_entries` and `append`, so it presumably has friend access. I should confirm it can also name `Catalogue::TextMemo`.

Edge cases include an empty Latin-1 view: the caller already skips empty cells, but `fromRawData` with size zero would not be null anyway. Non-ASCII Latin-1 bytes widen correctly as `uchar`. Both memo branches of the visit return by value, so the stack buffer only has to outlive the lookup and the copy, which it does. A cell of 19 or more digits still goes through the general parse and keeps its overflow handling.

Tests should compare entries built with and without memo reuse over rows that repeat genres and tracks, and include mixed UTF-16 and Latin-1 cells. They should check `CellNumber` on "0", an 18-digit value, a 19-digit value, a leading '+' or '-', surrounding spaces and a UTF-8 view, each against the old parse. They should also build more than 4096 distinct genre texts and confirm the later ones are still resolved correctly.